The log grid loader can only read search results through its own grid-specific row reader, which unpacks each result into a fixed record before the loader sees it. That ties the grid to one reading path and adds a copy per row. The grid should instead read straight from the application's general query result stream, picking out the columns it needs by name. Loaded cells, unit names, content text and row colours must stay exactly as they are, for both SQLite and PostgreSQL, including rows with no log number or no unit (Tani).

Today LogGridLoader::load takes a LogGridRows and loops on next(row), which fills a LogGridRow holding user, unitSN, name, dataNo, date, alcohol, tani, naiyou, naiyou2, hasLogNo and logNo. The loader then builds the unit key, packs the data number with log_data_no::pack, computes the when code, and interns the content cell, keyed on log number, shown content and, for measured rows, alcohol plus tani. Everything the loader needs is in that record, so the record is a middle layer between the query and the loader.

I want the loader to take the app-level row stream from app/row_stream.h instead. I look up each column index once before the loop with rows.column("User"), "Unit_SN", "Name", "Data_No", "Date", "Alcohol", "Tani", "Naiyou", "Naiyou2" and "Log_No". Inside the loop I read string views with rows.text, test rows.isNull on the log number column, and read it with rows.integer, cast to int. I could have kept LogGridRows as a thin adapter over the stream, but that keeps the per-row copy and a second type to maintain for no gain. Looking columns up by name, once, also keeps the loader working if the view's column order differs between engines.

The edge cases are about nulls and lifetimes. When Log_No is null, logNo becomes kNoLogNo as before. showsMeasuredValue now gets false for presence and 0 for the value. Before, it got whatever the record held in logNo, so I should confirm it ignores the value when presence is false. Tani can be null (the PostgreSQL fill only sets '01' on every third row), so rows.text on a null column must give an empty view, not fail. That needs a look in the stream. The string views are only valid until the next call to next(). They are used in this iteration only: in the intern callbacks, which run right away, and in the content cell built from std::string(alcohol).append(tani). So no view outlives the row. The integer accessor probably returns a wider type; log numbers fit in int, so the narrowing cast is fine.

Other code has to follow. Whoever built a LogGridRows to pass to load now passes the stream, and the grid-rows header probably loses its last user here and can go, after I check. The benchmark seeding statement is now shared as bench::fillLogsStatement, so grid-load and raw-read timings can run on the same data on both engines.

Tests should pin down that the grid content is unchanged on SQLite and PostgreSQL. That means the same unit cells built with SN_Head, the same content cells and log numbers, and measured rows showing alcohol followed by tani. Rows with a null Log_No should get kNoLogNo and no measured value, and rows with a null Tani should show the alcohol alone. Data numbers that do not pack must still go through the dataNos_ intern table. A run large enough to cross kRowsPerCheck should confirm keepGoing is still checked.